Two assertions in the sheet rendering tests sit as the bare body of an if statement: the QT_SCALE_FACTOR check in NoWidgetIsClippedByItsParent and the red history-row check in DarkPaletteStaysLegible. This can draw ambiguous-else warnings. The tests should build cleanly with behaviour unchanged.

In NoWidgetIsClippedByItsParent, an EXPECT_EQ on devicePixelRatio is the whole body of an if on QT_SCALE_FACTOR, with no braces. In DarkPaletteStaysLegible, an EXPECT_EQ that the text colour is pure red is the whole body of an if on kelvoHistoryRow and kelvoHistoryCells, also without braces. The gtest EXPECT macros probably expand to their own if/else, so placing one unbraced under another if invites a dangling-else warning. It also makes the structure easy to misread, especially with a streamed message on the same statement.

The fix is to put braces around both bodies, nothing more. The conditions, the compared values and the streamed message built with who stay the same. I am leaving the other unbraced single-statement ifs here alone because they contain no assertion macro. Since behaviour is unchanged, no new test is needed. The check is that the file builds without the warning and these tests pass as before.